The main quiz window does too much. Besides running menus, panels and the drag-and-drop, it carries all of the book-opening logic: the refusal checks with their messages, the save prompt and closing before a new book, loading and handing the book to the run or edit panel, the picker's lifetime, and the command-line flag. It also poses as a book window so that dialogs can call back into it. I want that responsibility moved into a component of its own, with the window delegating to it. Every behaviour, message and order of closing must stay exactly as it is. This matters because the window is hard to read and hard to test as it stands.

Right now frmquiz inherits from QMainWindow and also from BookWindow, the interface that the picker and the new-quiz dialog call back through. It overrides openbook and closebooks from that interface and owns a QPointer to the picker, which its destructor deletes. It keeps the command-line flag that Form_Load sets. A set of private helpers rounds it out: bookrefusal, loadfor, pickerineditmode and readyforbook. The window header and the start-up and commands sources all contain pieces of this one concern, so the logic for opening a book is scattered through a class that mostly deals with menus and panels.

I plan to pull the concern into its own class, BookOpener, declared in ui/main/bookopener.h, and have frmquiz hold it through a std::unique_ptr. The opener needs the parts it works on: the window as the dialog parent, the run and edit panels, the size, the run options, the recent menu, and a reference to editstarted, because readyforbook reads that flag and other code in the window probably still sets it. I pass these in as a Parts aggregate at the end of the constructor, after every one of them exists. Because the opener holds the picker now, frmquiz no longer needs a hand-written destructor and can use the default one. I could have kept the helpers on frmquiz and only moved the bodies into another source file, but then the window would still be a BookWindow. The point is that the dialogs should depend on the opener, so frmnewquiz now receives m_opener.get() in place of this.

On the window I keep thin inline forwarders: openbook, startedwithcommandline, entereditpanel, loadbook and picker. Tests and existing callers "press" the window by calling its members, and the import lambda and Form_Load still call openbook on the window. Keeping these names means none of those call sites change. The comment on openbook shrinks to a pointer to bookopener.h, where the full contract will live. Inside the window's own commands (New, Edit, Run, Import), readyforbook and showpicker go straight through m_opener. The includes change to match: bookwindow.h, QPointer and <optional> are no longer needed, and <memory> is. Since BookOpener now implements BookWindow, bookwindow.h probably still gets pulled in through bookopener.h.

Some things stay on the window because they are about the window rather than the book: closeorphanedrun, starteditor and rememberbook. openbook used to call rememberbook, which wraps m_recent->remember. The opener holds the recent menu, so it can do that itself. I still need to check that the moved openbook keeps doing it, and only for non-picker openings.

Edge cases come from the moved code, which I am not changing. An opening from the picker gets "File not found" with no "Error :" prefix and skips the readability and header checks. The picker path runs closebooks, while other paths run readyforbook and then close the run. Run options are copied only when the book is not opened for editing. A failed load hides the edit panel except when the picker did the opening. Form_Load now sets the command-line flag through setcommandline and reads it back. The book named on the command line still becomes qbpath even when it is refused.

Tests should pin down that nothing a user can see has changed. That means each refusal message for each opener, that a refused file leaves the open book in place, that cancelling the save prompt keeps the book, and that the picker is built lazily in Edit mode and discarded after showing. They should also cover that startedwithcommandline reflects the launch mode, and that closing the window with a picker still alive does not leak it or delete it twice.